A single render leaves no visual record of what Veltrane did to the file. I want a way to ask veltrane-render for a PNG picture, written beside the output with the same base name, that shows input level, output level and gain change over the whole file. The picture must be checked like the other targets, so a bad path fails up front and nothing is written.

The error-case table in this test file covers every command-line option and every output-path clash. Once --report exists, its failures have to be pinned there as well. The report file is not named on the command line; it is derived from OUT with the extension changed to png. So each case builds that clash by hand. One case makes out.png a directory before the run. One writes a real WAV under out.png and passes it as --key, since the key is a WAV by its contents whatever its name. One passes out.png as --meters. One points OUT into /sys, where the folder cannot be written. A repeated --report must be rejected as "given more than once", the same as --stats.

The renderer checks the report target through checkTarget and then compares it with the meters file and the key file. The expected messages follow those wordings, with a "*" wildcard in place of the folder part of the path. The test should also pin the order of the checks: these run before anything is opened, so on any of them no output appears. The /sys case probably depends on the host, so I need to check how the other unwritable-folder cases are guarded.